Removing many keyword rows at once, above 64, is wasteful. The table copies every surviving row into a new list, clears itself and appends the rows back. The bulk removal should drop only the chosen rows in one pass, with no full rebuild, so large deletions stay cheap.

In removeRowsAt, positions first pass through validPositions. Up to 64 removals go through model.removeAt one at a time, in reverse order, which keeps the view in place. Above 64 the code builds a vector of KeywordRow holding every row it keeps, copying each one through model.row(i). It then calls clear and appendRows. So a bulk delete costs a copy of the whole surviving table, and the comment, which blames single removals for copying the rest of the table, is not quite right. RowStore already closes up in one pass through removeStored with a drop mask, the same way removeChecked works, so that is what I will reuse.

I will add a RowStore::removeAt taking a vector of positions. It marks each position via stored(i) in a drop mask sized to m_checked and calls removeStored. KeywordTableModel gets a matching overload that returns early on an empty list and otherwise wraps the removal in one model reset. Both overloads take positions that are already valid, which validPositions supplies. The small-count path stays as it is, and I will fix the comment. A test should delete more than 64 scattered positions and check that the surviving rows come out in order and that the return value matches.